The background asset sweep starts its work on the global thread pool and tracks it through a watcher parented to the sweep object. If the sweep is destroyed while a run is still going, for example at shutdown, nothing waits for that work. It keeps reading and deleting in the asset store, which may already be gone. A sweep that is destroyed mid-run should finish its work before teardown continues.

Today `AssetSweep::start` creates a `QFutureWatcher` parented to `this` and hands it `QtConcurrent::run(&AssetSweep::sweep, std::ref(m_assets), ...)`. When the watcher fires `finished`, it clears `m_running`, logs or reports the result, and reschedules if `m_again` is set and `m_suspended` is zero. The sweep has no destructor that waits. If it dies first, the watcher dies with it and the task keeps running against the `AssetStore` reference, with no guarantee the store still exists. The sibling importers are moving to one pattern: the store's own `run` starts the work, a continuation attached with `then(this, ...)` runs on the UI thread, and the destructor waits on a held future. I follow that pattern so asset work goes through one place.

Concretely, I keep the future as `m_work` (declared in the header), start it with `assets.run`, and attach a continuation that receives the `HostResult<QStringList>` directly. The new destructor calls `m_work.waitForFinished()`. A default-constructed future should not block, so destroying a sweep that never ran returns at once. The continuation is context-bound to `this`, so it is probably dropped when the sweep goes. A test should destroy a sweep while a run is in flight and check that the destructor blocks until the worker is done.